On PostgreSQL, every re-read of a diary entry table (the resync another workstation's changes trigger) fetches the whole set again. SQLite re-reads only the rows written since the last read. PostgreSQL's versions come from a sequence, so they are numbered when a write happens, not when it commits. A slow transaction could therefore commit after a newer write was already read, and its rows would be missed. I want PostgreSQL re-reads to fetch only what changed and still never miss a late-committing write, including writes the reader's own open transaction makes after its read.

Today the tests' row version schema gives PostgreSQL a rowversion_seq sequence and a trigger that sets rowver from nextval. Dataset::usesRowVersions returns false for every engine other than SQLite, so PostgreSQL and SQL Server always re-read the whole set. The dataset keeps readVersion_, the newest version among the rows read. A resync then selects rows with a version greater than that. This is sound only where versions follow commit order, which SQLite guarantees because it allows one writer at a time. A sequence value taken by a transaction that stays open while a newer write commits and is read would fall below readVersion_ and never be re-read.

The fix is for the version to identify the writing transaction, not to be a counter. The trigger sets rowver to pg_current_xact_id()::text::bigint. Each read also returns the statement's snapshot as a mark. A later re-read can then ask for rows whose writing transaction was not visible in that snapshot, using NOT pg_visible_in_snapshot(rowver::text::xid8, mark::pg_snapshot). That query catches a write that committed late whatever its number. Keeping the sequence and subtracting some safety margin would only narrow the window, not close it. I'm putting this behind a RowVersionOrder on SqlDialect (Commit, Snapshot, None) so usesRowVersions asks the dialect and only SQL Server still falls back.

One edge case is the reader's own transaction. A snapshot counts its own transaction as seen, yet that transaction can keep writing after the read, and those rows would look already seen. So when pg_current_xact_id_if_assigned() is non-null, the mark shrinks to "m:m:", with m the lesser of the snapshot's xmin and the own id. That treats as unseen everything not older than both. Some already-seen rows may be re-read, but none are lost. The mark is read as a subquery column, so there is one value per statement. It comes in the same statement as the rows, so it describes exactly the snapshot that produced them.

In the dataset, readVersion_ becomes versionsSeen_, a QVariant where null means unknown. A small VersionsRead records the newest version and the mark per statement, and seenAfter folds it into what was seen. Merged carries a VersionsRead instead of a bare newest. fetch and resyncChanged need to be updated to match. I still need to check how resyncChanged builds its condition and that it goes through rowVersionUnseen, which uses "> ?" on the commit-order engines.

On the test side, the schema helper loses the sequence and uses the xact-id trigger, and the suite is instantiated on PostgreSQL as well as SQLite. The main new case applies only to PostgreSQL, since SQLite cannot have two writers. Another workstation opens a transaction and renames N3, and a third connection commits N5 in the meantime. The duty resync sees N5 but not N3. The slow transaction then renames N1 and commits. The next resync must show both N1 and N3 renamed. A resync after that must cost one statement and one row, showing that seen rows are not fetched again.

A second case covers the reader's own transaction. It writes, another workstation commits a write (PostgreSQL only), the reader resyncs, then writes again and commits. The next resync must show all the writes.